The documentation picture programs can only make German screenshots, because they take just an output directory from the command line. The English documentation needs the same pictures in English, so the screenshot programs should accept "--language en" and render their windows in English.

Right now the EEPROM picture program's main reads argv[1] directly as the output directory and falls back to the current path when it is missing. Passing "--language en" would either be taken as the directory or be ignored, and no translation would ever be installed. The application itself is learning to read --language, and the same handling belongs in the picture programs. I put it once in the shared shots header rather than parsing argv in each program. There a helper reads QCoreApplication::arguments(), uses the sprache parser on them, installs the translation and stops with qFatal on a bad option or a translation it cannot load. It then returns the arguments without the program name.

The directory becomes the first remaining argument, so the option can stand after it. The usage comment at the top should mention the option. The sibling picture programs change the same way. A check should show that "dir --language en" writes English PNGs into dir, that with no arguments the pictures go to the current directory, and that an invalid language aborts the program.